When a child sheet is opened and its root cannot be read, or the root's trace never reaches that child, the child's nets are left empty. The child should instead get nets traced from the child itself, as if it were the root, so its pins and wires are still named.

Right now `DesignNets::apply` returns void. The header documents that a file the trace did not reach keeps its nets empty, so `assign_nets` has no way to learn that it filled nothing. For a child sheet whose root is unreadable, or whose root never reaches it, the document ends up with no nets at all. I'll have `apply` return bool: true when it wrote the file's nets, false when it left the document untouched. `assign_nets` can then fall back to tracing `doc` on its own, the same way it already does when there is no context or the context names `doc` as root.

I'd rather fall back to a local trace than leave nets empty. A partial naming is more useful than none, even though names that come from the parent are lost. The comments on `apply` and `assign_nets` need updating to describe this. Any caller that ignores the new return value still behaves as before. Tests should cover two cases: a context whose root loader fails, and a root that does not list the child. In both, the child's pins and wires should get locally traced names.